The case list's history-row count column and the "recovered rows" message each group digits with their own hand-written code. They can drift from how amounts are shown elsewhere, and the message's version mishandles negative numbers. Both should show counts exactly the way the rest of the app displays grouped numbers.

Today TRivola01F::addLine fills column 2 with groupedCount(line.historyRows). That local helper takes the absolute value through qint64 so INT_MIN cannot overflow, inserts a comma every three digits from the right, and puts the minus sign back afterwards. RecoveredRowsLine runs a similar loop straight on QString::number(rows) without removing the sign first. For a value like -123 that loop would place a comma right after the minus. Two copies of the same rule in two files is the real problem: any change to the grouping convention has to be made twice, and neither copy is tied to the formatting the rest of the app probably uses for money.

The recalc display-format header already has FormatAmount, which returns a std::string, so I will call it in both places, wrap the result with QString::fromStdString, and delete groupedCount. I still need to check how FormatAmount treats negative values and the full int64 range, and whether it adds anything an amount carries but a row count should not, such as a currency mark or decimals. It has to accept both the int history count and the std::int64_t rows. Right alignment of the cell stays as it is. Tests should fix the output for 0, 999, 1000, 1234567 and one negative value in both the list cell and the recovery sentence, so the two places keep matching the shared formatter.